Storing a controller's reading is a member of the controller class. It reaches the clock, the measurement spool and the event sink through an environment pointer that each controller carries, and that pointer defaults to null. Because of this, the storing cannot be exercised without building a whole environment. The "too early to store" check also lives with the plausibility judging, where it does not belong. I want storing, and the decision whether a reading is too soon after the last stored one, to be a separate piece of work that operates on a plain controller record. Its behaviour must stay exactly as it is now.

Today `clRegulator::ZapiszDaneDB` takes the clock, the spool and the event sink from `srodowisko()`. It computes the period's energies from the seconds between `OstatniOdczyt` and now, and sets `TgFiOkres`, falling back to 9.999 when active energy is zero. It then fills a `WpisPomiaru` and hands it to the spool. If the spool refuses the entry, it fires `eZapisDB(true)` and returns, leaving the previous counters alone so the next stored reading covers the lost energy. If the spool takes it, it copies the current currents and `TimerU` into the `Pop…` fields and sets `OstatniZapis` to `OstatniOdczyt`. `zaWczesnieNaZapis` sits in the judging file, next to block evaluation, while the 25 s constant is a member declared in the controller class.

The controller class is being turned into a record that other parts work on, and decoding and judging are already leaving it. So the environment pointer and its nullable constructor go away, and `clRegulator()` becomes default. Storing is the next piece that needs a home. I could pass the environment into each call, but that keeps one grab-bag dependency and spreads it over every caller. Instead I am making a small storing service that holds the clock, the spool and the events at construction. It takes `clRegulator &` per call and writes through `r.`. The too-early check moves into the same service as a function of the record and a time, and it takes the 25 s minimum with it. The header comment on `OstatniZapis` can then just point there.

I must keep the edge behaviour of the check exactly. A controller that has never stored is never too early. A last storing later than now, from a clock set back, yields a negative gap and must not block storing. Only a gap of at least 0 and under 25 s counts as too early. That window is where the storing's 20 s rule would treat cumulative counters as one interval's energy. The failure path must still leave `PopPradCzynny`, `PopPradBiernSr`, `PopPradBiernPojSr`, `popTimerU` and `OstatniZapis` untouched.

Beyond this file, the new header needs to declare the service and the constant. Every place that called `ZapiszDaneDB()` or `zaWczesnieNaZapis` on a controller needs the service instead. Whatever built controllers with an environment now constructs them bare and owns a storing service. The fields the service writes have to be reachable from outside the class. The old include of the internal helpers gives way to the spool, clock and events headers it actually uses. I still need to check that nothing else relies on `minOdstepZapisuSekund` being a member of `clRegulator`.

Tests should use a fake clock and a fake spool. A spool that accepts the entry should advance the previous-value fields and `OstatniZapis` and produce the expected entry, including `TgFiOkres`. A spool that refuses should raise the storage event once and leave all of those fields unchanged. For the check, I should pin the boundaries: never stored gives false, a gap of 0 s and of 24 s gives true, 25 s gives false, and a negative gap gives false.